The Ozi waypoint reader turns an on-disk name field into a 14-character, blank-filled name using its own inline loop. Other code that reads Ozi names does the same job separately. Reading a name should go through one shared rule so the copies cannot drift apart.

Right now read_ozi_waypoints builds w.name inline. It fills name_width blanks, copies at most name_width characters of fields[1], and maps character 209 (the file-local ozi_comma constant) to a comma. There is already a name_from_ozi helper. The reference code in the tests probably wraps it as fixed_name(name_from_ozi(...)), so the same decoding rule exists twice. I'll call name_from_ozi directly. For that to work, it has to return the full blank-filled, truncated name itself, and that needs checking where it is defined. Once it does, the fixed_name wrapper in other callers becomes redundant, and ozi_comma has no remaining use here.

The test reference should stop depending on the production helpers it checks. So it gets its own reference_read_name and reference_stored_name with the old rules spelled out: truncate to name_width, 0xD1 ↔ comma, control characters and DEL to blank on write, then pad. Tests should pin down these cases:
- a name longer than 14 characters
- a short name that needs padding
- an empty field
- a 209 byte anywhere in the name

The output must match the old behaviour byte for byte.